Crash-report uploads reach the server garbled. The report and identity values go into the POST body without percent-encoding. A "+" in a backtrace offset turns into a space, a "%41" decodes to "A", and an "&" or "=" splits the value into fake fields. Every value should arrive exactly as sent.

Today the dump-catch uploader builds its body with BuildQuery(form, false), which joins key=value pairs with "&" and leaves the values raw. The server decodes the body as application/x-www-form-urlencoded, so anything special to that format gets rewritten on arrival. The comment claims the server takes values as they are, and that is simply wrong. I can't just switch to BuildQuery(form, true) either. As the header notes, keys and values each pass UrlEncode(…, false), and UrlEncode keeps existing escapes, so a literal "%41" in a report would still decode to "A".

What I need is a separate form builder with its own encoder. It turns a space into "+", leaves letters, digits and ". _ - *" alone, and escapes every other byte, including "%", "+", "&", "=" and high UTF-8 bytes. I'll make kHex shared at namespace scope. Tests should cover "+", "%41", "&", "=", a space, multibyte input and key ordering, and each should round-trip through a form decoder.